Reading long lists of whole numbers from a query is slower than it needs to be. Every integer cell read through a record set asks the engine for the column's declared type, just to find out whether the column is a YESNO tick. It also builds a QVariant for every value, even when the caller only wants a plain number. Code that gathers thousands of row numbers for sorting or deleting feels this. Integer reads should become cheap on every row. Ticks must still read as booleans, and moving or closing a record set must carry over no stale per-column facts.

Today `Recordset::value` checks the row and index, then switches on the stored type. In the integer case it calls `sqlite3_column_decltype` and compares the result with "YESNO" on every call. The declared type belongs to the prepared statement, not to the row, so repeating that lookup for each row and column is wasted work. Callers that only want a number, such as `numbers()` collecting row ids, also pay to build a QVariant and then call `toInt()`.

I'll cache the answer per column in a mutable vector on the record set. Each entry is Unknown, YesNo or Other. The vector is sized to `fieldCount()` on first use, and each entry is filled the first time that column yields an integer. I considered filling the whole vector eagerly when the statement is prepared. Doing it lazily keeps columns that never hold an integer from costing anything. It also keeps the work out of the constructor. Alongside this I'll add a typed `integer(i)` that returns `sqlite3_column_int64` directly. It reads Null as 0, and text or real as the engine converts them. It skips the YESNO question entirely, since a tick read as a number is already 0 or 1. I'll pull the row and index checks out into a shared `check` so both reads throw the same `db::Error`.

The cache has to follow the statement. The move constructor and move assignment must move `decl_` together with `stmt_`. `close()` must clear it, or a record set reused for a different query could report an old column as a tick. A column computed from an expression, such as `B + 0`, has no declared type, so it must stay a number and not become a bool. Because `integer` has no YESNO step, it does not touch the cache.

Tests should read several rows and check each value's type and content on every row, not only the first. They need to cover a tick, a Null tick, an integer past the 32-bit range, and an expression over the tick column. They should check that `integer` gives 0 for Null and throws for an out-of-range index and past the last row. They should also check that a record set assigned from a new query no longer treats its column as YESNO.